When a navigation that sends data is refused before its request goes out, the load failure that WebKit reports next still gets handed to the browser. The browser then asks for the same address again, this time without the body. That refused navigation should end quietly, with no failure reported for it.

Right now `decide_navigation` refuses a data-sending navigation that `nav::may_send` rejects for its address and Origin by setting `yes` to false. That keeps the body from leaving and keeps the address away from the browser at decision time. But refusing the policy decision makes WebKit raise a load failure for the same URI. `on_load_failed` only skips failures when `nav.refused` is set, and this branch apparently does not set it. So the failure continues into the status and core path, and the address reaches the browser anyway. I want to record the refused address in a new member, `refused_send_`, declared in the class next to `own_load_`. `on_load_failed` can then return TRUE when the failing URI matches it.

In that branch I stop assigning `yes` and rely on its initial value to refuse. I still need to confirm that it starts out false. The empty-URI guard keeps a missing `failing_uri` from matching an unset field. Only the last refused address is kept, which covers the failure that follows right away. Whether that stored address should be cleared once its failure has been absorbed still needs a look. A test should check two things. First, a cross-origin form post is refused and produces no failure report or browser request for its URI. Second, an unrelated failing load is still reported.